The comment on StartSessionBus says it needs no application object and should be called first, but the session bus connection should now be made once the application object exists. The comment has to state the real requirement so callers order startup correctly.

Today the comment on StartSessionBus says it needs no application object and should run first, so that the connection is made while the application is being built. The comment explains why the call exists at all. When the event loop starts, it hands the application to the accessibility bridge. The bridge connects to the session bus and waits for that. With no bus running, it waits on a failed attempt to launch one. Connecting early means the bridge finds the work already done.

The function now depends on the application object, probably because the connection is only useful, or only reused by the bridge, once that object exists. So the comment should say it needs the application object, like StartPictureReaders does. The "call it first" advice goes away and the reason for the function stays. The call site still needs a look to confirm it runs after the application is created. A test should check that starting the session bus after the application exists leaves the bridge with nothing to wait on.